The surface-water quality viewer has no way to export what it shows. Users looking at a station's water-quality curves should be able to export them to an Excel workbook, just as the flow viewer allows. If nothing is plotted, they should get a clear warning instead of an empty file.

The SWQ viewer dialog today loads and saves its geometry, plots curves for the selected station item, and keeps them in m_Curves and m_ActiveCurve. It has no Export_Clicked handler. I'm wiring that handler to mirror the one I'm giving XFlowViewerDialog. It first checks whether there is anything to export: if m_Curves is empty and there is no m_ActiveCurve, it shows XPrompt::warning with "No data to be exported!" and returns. Otherwise it opens a modal XSWQReportDialog with title, system-menu and close-button hints, hands it m_Item as m_StationItem, calls initialize() and runs exec(). Unlike the flow version, initialize() takes no flow type, because SWQ has none.

I'm keeping the workbook mechanics (save-file prompt, formats, progress, reporting the save) in the shared ExportWorkbook helpers rather than copying the code out of WellExportBook. The report dialog probably uses those helpers. The new dialog class has to exist, and the button's signal has to connect to this slot, which I still need to check in the UI setup and the header. A test should cover the empty-curves warning path, and check that the dialog gets the current station item.